The tracker's association can pair boxes by footprint overlap or by distance, but not by generalised overlap (GIoU) or by 3-D volume overlap. Users want to choose these metrics in associate from C++ and from Python ("generalized_overlap", "overlap_3d"), with sensible threshold rules for each.

Right now candidatesOf switches on AssociationMetric and handles only Overlap, which calls overlapPairs and gives a cost span of max(0, 1 − threshold), and Distance, which needs a finite gate. Batch pair functions for GIoU and 3-D overlap probably exist already as generalizedOverlapPairs and overlap3dPairs. So the simplest move is to add two enum values and two cases that reuse the Overlap bounds of -1.0 and 1.0 and the same cost limit, max(0, 1 − threshold). The alternative would be to take dense values from State per pair, but that would drop the sparse, nearby-only comparison.

GIoU ranges over [-1, 1], so costs fall in [0, 2]. A negative threshold is allowed, and I leave the NaN and t ≤ −1 checks to the pair function, the same way overlapPairs checks its own threshold. The header docs, the Python metric parsing, its error text and its docstring all need updating. Tests should brute-force all four metrics with heights and levels that vary, use negative GIoU thresholds, and check that bad thresholds are refused.